The main window tests look inside the window to check their results. They read the window's document, its engine and its timer state directly, and each test file keeps its own copies of small helpers for finding widgets, listing entries and seeding records. The tests should instead check what a user can observe: list contents, button states, what reaches the store file, and whether alerts actually fire. Common helpers should come from the shared UI test support. Without this, the tests are tied to the window's internals and the duplicated helpers drift apart between files.

Right now this test file defines its own Entries, Names, Child, AddWatch and AddAlert. Its assertions go through window->Document(), window->Engine().IsRunning() and window->IsTimerActive(CEngine::kEngineTimer). Some checks even hold raw CWatch and CAlert pointers taken from the live document and compare them after a delete. The shared UiTestSupport is growing Entries, Find and the modal helpers. The activation editor and the main-window editors tests are also moving onto UiEnvironment and dropping their local copies. So the local helpers here should go, and Child becomes Find. I'm assuming the seeding helpers and Names also come from the shared support, since the other files drop theirs. The Button and List wrappers stay because they read well.

Most of the internal checks have a visible equivalent. "Document alerts empty" after a cancelled edit or a deletion becomes a count of 0 in alertList. "Document watches size 1" becomes the watchList count. The name comparisons after an edit become Entries(alerts). The dynamic_cast check on the new alert can go. The entry reads "Popup" and the stored record is already loaded from the store right after it.

For the engine, the Start button is the visible sign. It is enabled while stopped and disabled while running. The keyboard test can assert that instead of IsRunning. The start/stop test already checks both buttons, so the engine and timer assertions can simply be dropped. The trace events still confirm that it started and stopped. To cover the timer in a way that matters to a user, the existing firing test gets one more step. After Stop, I advance the fake clock by 600, wait 1500 ms and check that the popup count is still 1. A stopped engine must not fire a due activation.

The duplicate-name test needs the most thought. It used to check pointer identity to prove that the first of two same-named records went. Without the document, I can only see that after Exit saves. The watches "dup", "other", "dup" should be stored as "other", "dup". For alerts, two records both named "same" can't be told apart by name. So I make the second one a CRunProgramAlert and check that the one left in the store has that runtime class name. That proves the first, the message alert, was deleted. Selecting row 1 of the alert list still has to delete the first record. The Exit click is what turns the in-memory result into something checkable.

The end-of-session test used to push an unsaved alert straight into the window's document and expect it in the store after SIGTERM or quit. I can't inject it without the document. So I reverse the test: seed the store with an alert, delete it through the list and Delete button, then end the session. The store's alert list must be empty. Because the first pass empties the store, the seeding moves inside the loop. Each pass loads the existing store with Load(false), sets traceOn, adds an alert named for that pass and saves. The trace and exit-code checks stay as they are.

The in-use test keeps its messages. Its document size checks become counts on the watches and alerts lists, held in locals. The activation names come from the activations list. The first watch-order check, which read document order "b, A, c, D", goes. The stored order is checked right after Exit anyway.